In the group entry widget, typing a score longer than the cell, such as 1000, needs to be kept whole, and the group needs to be recomputed from that full value. The test table only checks one- and two-digit scores, so this case is not pinned down.

The data for typedScoreRecomputesTheGroup covers a single-digit score and a two-digit score typed against slot 3. Each row lists the group, the match slot, the typed words, the names, the expected scores before and after, and the resulting order. Nothing yet fixes what happens when the typed text is wider than the cell. If the widget or the recompute cut that text down to the visible width, 1000 could silently become a smaller number. I probably still need to look at how the cell's width or any length limit interacts with the value that reaches the recompute.

I am adding a row that mirrors the two-digit one: group C, slot 4, "PTsC" and "BPC". The only change is that it types 1000, and the expected scores become 1000 0 0 0 with the same order of 1, 4, 2, 3. Because it differs from the existing row only in width, a failure points straight at truncation.